Every long operation that shows a status-bar progress message also needs to show the wait cursor. Today each caller has to remember to set it separately, through two duplicate busy-cursor helpers, so it is easy to forget. Any time the progress message appears, the wait cursor should appear with it and go away when the message clears.

Right now StatusProgress::Shown only sets the label text, repaints it, installs a ProgressListener, and clears everything in its destructor. The cursor is handled separately. The tools page declares a local BusyCursor class on QApplication and puts it next to every progress_->Show call for import and export. A second BusyCursor, on QGuiApplication, lives in the app namespace alongside FitPopupToEntries. The progress message and the cursor always come and go together, so I'll tie them to the same scope. Shown's constructor will call QGuiApplication::setOverrideCursor(Qt::WaitCursor), and its destructor will restore the cursor after clearing the label. Override cursors stack, so nested Shown scopes still balance.

With that in place, both BusyCursor helpers can go. I'll check that nothing else uses the app-level one, along with its header declaration. The tools page's two duplicated import blocks can then share one helper. The rule that the wait cursor never sits over a question to the user still holds only if Shown's scope closes before any dialog opens. The export path already asks about overwriting before Show, and I'll keep a comment there saying so. A test should check that the override cursor is the wait cursor while a Shown is alive, and that it is gone once the Shown is destroyed.